Some test files put a gtest assertion directly in the body of an unbraced `if`. The assertion macros expand to their own if/else, which invites dangling-else confusion and compiler warnings. Such bodies should be braced so the tests read unambiguously and build without those warnings, with no change in behaviour.

In FatigueRanksFromTheRowCount the check `if (c.ranksRead == 0) EXPECT_DOUBLE_EQ(nh.Ti(1, 1), -1.0);` puts an EXPECT macro, which expands to its own conditional, as the bare body of an `if`. gtest guards against the else binding to the wrong if, but compilers still warn about ambiguous else, and a reader cannot easily tell what the statement covers. The same pattern appears in the荷重 (load) file version test in another file, where `EXPECT_EQ` on `prompt.asked[0].text` sits unbraced under a two-part condition.

The fix is to put braces around each such body instead of restructuring the checks or pulling the condition into the expectation. Braces keep the logic the same: the assertion still runs only when `ranksRead` is zero, or only when the result is 1 and the version marker matches. Other unbraced assertion bodies across the suite probably need the same treatment. No new test is needed because behaviour does not change. The suite only has to build cleanly and pass as it does now.